The game and install commands ("--build", "--play", "--install", "--uninstall" with "--silent") include broad umbrella headers for the CLI, auth, mc and release modules. Those headers are being split into focused ones, so this file should depend only on the narrower pieces it actually uses. That keeps rebuilds smaller and makes the dependencies clear.

This file handles the headless game commands. Today it includes the catch-all headers headless/cli/cli.hpp, headless/auth/auth.hpp, headless/mc/mc.hpp and headless/release/release.hpp. Those umbrella headers are being split up, so every file that uses them has to pick the narrower headers it needs. For this file that probably means a game-specific CLI header plus the shared command declarations, the accounts part of auth, the build and launch parts of mc next to build_job.hpp, and the files part of release. I'm choosing explicit narrow includes over keeping thin umbrella headers that just forward. Forwarding headers would hide what each command really uses and would still trigger broad rebuilds.

The function bodies in namespace vexmor::cli stay as they are. What I still need to check is that every symbol this file calls is declared in the new headers. Anything left out would only have worked through the old umbrella headers. A clean compile of this file and its callers is the real test. The existing command tests should pass unchanged.